Fader values are printed as bare numbers, with nothing to tell frequencies, levels, ratios and times apart. Wherever a value is shown, callers need to know its unit: Hz, dB, ms, or ":1" for a compression ratio. Plain counts get none, and so do texts that already carry "%".

Right now FaderValueFromPosition and FaderValueText map a ValueType and a fader position to a number or text, but nothing maps a ValueType to its unit. Any display that wants one has to hard-code the ValueType numbers itself. I want one place that answers this, next to the value tables, so the mapping stays in step with them. Frequencies are types 1, 6 and 13, giving Hz. Levels are 2, 12 and 15, giving dB. Type 3 is the compression ratio, shown as ":1". Types 4, 5, 11 and 14 are attack, release, channel delay and reverb time, giving ms.

I keep the unit separate from the value text instead of appending it inside FaderValueText. That function already has callers, and some of its texts already end in "%". Every other type returns an empty string. That default covers plain counts, texts that carry their own unit, and any unknown type, so callers can append the result without checking. I declare it in the header with a comment on the empty case. A test should check one type from each group, that type 3 gives ":1", and that an unlisted type gives an empty string.